The standard error capture only saves what is still in its pipe when a process dies of abort or a fault. Termination by SIGTERM, SIGINT, SIGPIPE or other ending signals, or by quick_exit(), loses those last lines. A real standard error that nobody reads can also hang a dying process. Every way of ending should keep those lines, still end with the same status, and never wait long.

Today the capture hooks only SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each handler hands the pipe's bytes to the real standard error and re-raises. Every other signal whose default action ends the process, such as SIGTERM, SIGHUP or SIGPIPE, ends it with the bytes still in the pipe, and quick_exit() skips the exit() path entirely. The single bytes_in_hand flag cannot tell which thread holds unwritten bytes. A blocking write to a real standard error whose reader is stuck can also hang the handler. I want to write non-blocking against a deadline instead.

I split the signals in two. The failure signals are taken whatever handled them before, and that earlier action gets them back. The other ending signals are taken only where the default action still stands, so a program that handles or ignores one keeps its own behaviour. The header comment needs to say the capture is made before other threads exist, and that the destructor, when exit() is running on another thread, leaves the work to that thread and waits. Tests should cover every ending signal except SIGKILL: the status matches a run without the capture, and the last words arrive.